The receiver port wrapper builds its own COM port names and device paths, including the per-port environment override. It also sets up the line itself (9600 8N1, no flow control, read-only, handshake lines dropped) and writes its own Russian open and port error messages. The rest of the project needs the same serial line behaviour, and keeping a private copy here means the naming, the override and the message wording can drift apart between components. The receiver port should behave and report exactly as it does now, but through the project's common serial line handling.

TRxPort::DeviceName formats "COM%1". DevicePath first reads the LORIN_COMn environment variable and otherwise falls back to /dev/ttyS(n-1). Open sets up FPort field by field: 9600 baud, eight data bits, no parity, one stop bit, no flow control. It opens the port ReadOnly, and on failure it captures errorString, clears the error and throws ESerialPortError with the "Ошибка открытия порта" text. After opening it drops DTR and RTS and clears the error again, because a pseudo-terminal refuses modem-line requests. PortError builds its own "Ошибка порта" message. None of this is specific to the receiver except the baud rate, the open mode and the wish to drop the handshake lines.

I move this into a shared serial line module under common. ComPortName and ComPortDevicePath take over naming and the environment override. OpenSerialLine takes the port, the port number and a small TSerialLine description carrying the baud, the open mode and a flag for dropping the handshake lines, and it reports the reason through an out-parameter. SerialOpenErrorText and SerialPortErrorText produce the two message formats. Open and PortError then reduce to a few calls. I prefer a plain description struct over a subclass of QSerialPort because FPort stays a member and its signal connections are not touched. Returning false plus a reason, and leaving the throw in TRxPort, keeps the choice of exception type with the caller.

The shared code must keep the exact behaviour. That means the same path precedence, the PortNum-1 offset, clearing the error both after a failed open and after the line requests, and the same message wording with name and path. Otherwise existing tests that match error text could break. The range check against kFirstPort and kLastPort and the Close before opening stay in TRxPort. Keeping the DeviceName and DevicePath wrappers lets current callers compile unchanged.

Alongside this, a shared U helper for UTF-8 literals probably replaces the local copies in the scanner and test files. A test should pin down three things: the LORIN_COMn override and the ttyS fallback, that opening a pseudo-terminal succeeds even though the handshake lines cannot be set, and the exact text of the open error and the disconnect error.